The calendar panel can only be opened under our own status-bar button, or at the top centre of the screen. When the clock sits in the desktop's own panel, we learn only where the user clicked, so the calendar opens far from the click. It should open at the click point: below it for a panel along the top, above it for one along the bottom, kept on screen. Turning the wheel over the clock while the calendar is open should also move it a month back or forward.

Right now `toggle` and `show` take a `QWidget*` button, and `place` puts the panel six points under that widget's global frame, or at the top centre of the primary screen when there is no visible button. A desktop-panel host gives me no widget, only a global click position. So I'm replacing the raw pointer with a small `ScreenAnchor` that carries an optional widget and an optional point. When there is a point, it wins. I pick the screen with `QGuiApplication::screenAt`, fall back to the primary screen, and move the panel to a new static `originAt`. Otherwise the widget path stays as it is. Keeping `originAt` static and pure, like `originUnder` and `originAtTop`, lets me test it with plain rects.

I decide top versus bottom by whether the point is at or above `available.center().y()`. A top panel lies outside the work area, so a click inside it puts `point.y() + gapBelowButton` above `available.top()`, and I clamp to the top edge itself rather than adding a margin. The far edge keeps `screenMargin`. For a bottom panel, the calendar rises `gapBelowButton` plus `CalPanel::height` above the point and is clamped between top+margin and the lowest origin that fits. Horizontally, it is centred and kept `screenMargin` from both sides. Tests should pin down the top-panel click (y equals the work-area top), a click below it, right-edge clamping with the week-number width, and bottom-panel clamping at both sides. `scroll(delta)` shifts only while the panel is visible: a positive delta goes back a month and zero does nothing. Callers of `toggle` and `show` still need updating to build anchors.